Two payroll test files each carry their own identical copy of the same setup: a fixture that resets the process-wide payroll parameters and company values around every test, plus the standard employment-contract scheme (costs 250.00, 12 % rate, 300.00 monthly reduction, PPK 1.5 % / 2 %). The copies can drift apart silently. The setup should be defined once, shared by both files, and easy for further payroll tests to reuse.

Right now the calculation tests (fixture Wylicz) and the golden-table tests (fixture ZlotaTabela) each define a gtest fixture with identical behaviour. It saves ParametryPlac and WartosciFirmy when constructed. In SetUp it resets them to DomyslneParametryPlac() with KCHdoPodatku set true, plus an empty TwartosciFirmy, and clears the old-format lists. In TearDown it restores the saved values and clears the lists again. Each file also has its own anonymous-namespace SchematEtat() building the same TschematPlacowy with the same rates. Only the comments differ. Because these globals are process-wide, a mismatch between the two copies would change test isolation or the expected figures without any visible sign.

I'll move both pieces into one header, PlaceTestowe.h. It will hold a base fixture, UstawieniaPlacTest, and an inline SchematEtat(). Each file keeps its own fixture name as an empty subclass of the base, so every existing TEST_F compiles unchanged. The helper has to be inline to avoid ODR clashes once more than one test file includes the header. It should live at namespace scope, since callers currently reach it from inside their anonymous namespaces. The header must include NazwyList.h, RekordPlac.h, WartosciFirmy.h and gtest itself so it does not depend on include order.

The existing expected values should still pass unchanged; that is the check that the shared scheme and the reset/restore behaviour match what each file had before. Other schemes, such as the contract-of-mandate one in the golden table, stay local to their files.